The achievements tests carry a test, ProgressTexts, that checks the exact strings FormatAchievementProgress returns for a handful of hand-picked achievements. It is one of several single-example tests across the suite that pin exact texts or one-off scenarios. I want it dropped, so the achievement tests keep only the checks that hold across achievements and the suite stays leaner and less brittle when texts change.

ProgressTexts sets raw progress values on achievements 37, 3, 30, 31, 32, 33 and 35. It then expects exact strings: a minutes-and-seconds form such as "(1:02)" for 3725 and "(0:00)" for 59, and comma-grouped "current / target" pairs such as "(12,345 / 100,000)". Every expectation is tied to a specific achievement id and its present target, so any retuning of a target breaks the test even when the formatting is right. Thousands grouping is also checked more directly by the WithThousands expectation in the shop rules tests, which stays.

I am removing the whole test rather than cutting it down. A smaller version would keep the same dependence on per-id targets. The neighbouring tests stay as they are: UnknownEventGroupsChangeNothing and ConditionsFitTheAchievementBoard, which loops over every achievement. The same pruning applies to other single-case tests in the unit info, shop, discovery board, render, archive, message box, combat and upgrade text suites. The fixture helper Progress is probably still used by other tests here, so I need to check that nothing is left unused before I finish.